Which oscillator-group members keep their own state from call to call, namely noise and the phase-bend shape, is decided separately in two places. The group's leader-following uses one helper, and the multitimbral oscillator's advance uses an inline lambda. If a new stateful waveform or shape is added, the two copies can drift apart, and members could then be wrongly shared or wrongly skipped. There should be one authoritative answer, kept on the member description itself. The member description's name should also say what it describes: a member's kind (waveform plus shape mode), not a "spec".

Today `OscillatorMemberSpec` holds only a waveform and a shape mode. In `followLeader`, an anonymous helper `drawsFromInputsOnly` returns true unless the waveform is noise or the shape mode is phaseBend. Members failing that test are not mapped to the leader's outputs. `MultitimbralOscillator::advance` repeats the same test inline in an `any_of` lambda to decide whether it must run `process` into `unusedOutput` so that stateful members still move forward. The two copies agree now, but only by coincidence. A new stateful mode would have to be remembered in both places.

I'll put a `keepsState()` member on the struct. It sits next to the two fields it depends on, which makes it the obvious place to update. I'll phrase it positively, as "keeps state", rather than keep the negated "draws from inputs only". `followLeader` then reads `keepsState() || bandLimited mismatch → skip`, and the multitimbral lambda shrinks to a one-liner. Since the struct is being touched anyway, I'll rename it to `OscillatorMemberKind` and rename `specs`/`memberSpecs` to `kinds`/`memberKinds` across `OscillatorGroupCall`, the group constructor, `MultitimbralOscillator`'s constructor, and the tests. `OscillatorBank` takes the same vector too, so its constructor signature probably needs the new name as well and is worth a look. The comment on the struct now carries the explanation that the deleted helper's comment used to hold.

The behaviour must stay identical. The existing tests should still pass after only the type renames. A useful pin would check that a noise member and a phaseBend member each report `keepsState()` true, and that plain waveforms with no shape or with pulseWidth report false.